Converting a currency value to a string and back is not exact at the edges of its range. CurrToStr of the largest value prints "922337203685477.581" instead of every digit. Reading the largest and smallest values back from text should give exactly the same value. Plain decimals with more than four places should round half to even. Anything past the maximum must still be rejected.

Today CurrToStr goes through Value.ToExtended() and FloatToStrF with 19 digits. At the limits of the 64-bit scaled integer, the extended float cannot hold every digit, so INT64_MAX comes out as "922337203685477.581". TryStrToCurr also parses through TryStrToFloat and then scales, so "922337203685477.5807" probably cannot come back to exactly INT64_MAX. I'll format straight from the integer instead. I take the magnitude as unsigned so INT64_MIN does not overflow, split it by Currency::Scale, pad the fraction and strip trailing zeros. For parsing, a plain signed decimal is read digit by digit into a wide accumulator. I keep four decimals and track what comes after them so it can round half to even, the way FromDouble does. Non-plain input such as "1e30" still falls back to the float path.

The tests should pin down several cases. Both limits must round-trip, and surrounding spaces must be allowed. "0.00005" must give 0 and "0.00015" must give 2. "0.000050001" must round up to 1. One step past the maximum must throw EConvertError.